Dragging something small in the drawing, like a handle or a short stroke, costs more than it should. Every time a short line changes, the scene works out its nearby tiles and re-enters it in the tile index from scratch. That happens even when the line stays well inside one tile. Moving a short line within a single tile should be cheap, so that edits during a drag keep up.

Today `forEachTileNear` always walks the line's major axis, from the floor of the start minus 2 up to the ceiling of the end, and visits tiles along the way. A tile may be visited more than once. `DrawingScene::change` damages the old line's tiles through that walk. When the line has moved, it calls `index` again, which pushes a fresh entry into every tile near the line. For a short line that lies in one tile, all of this collapses to a single tile, so I want `TileGrid` to answer that directly.

I'll take the line's bounds padded by 2 pixels, the same margin the walk uses, and require them to lie inside the image. If the top-left and bottom-right corners fall in the same tile, that tile is the answer; otherwise it is -1. `forEachTileNear` uses this as a fast path after its finiteness check. In `change`, the scene can then mark just that one tile damaged. It can also skip re-indexing when the new line sits in the same single tile, since the existing entry still covers it. Lines touching the image edge or a tile seam fall back to the walk.

Tests should pin down that a line near a seam or the border gets -1, that a line moved within one tile still repaints correctly, and that moving it across tiles re-indexes it.